When a run ends, the per-family signal files in phase2/ have to take their names all at once or not at all. Today that goes through a separate friend function that only accepts signal writers. The file layer now offers a general group of files that are renamed together, and this writer cannot join one. Each signal writer should be able to hand its prepared file to such a group. Then the collecting code can commit phase2/'s files through the same mechanism every other caller uses.

The header pulls in core/files.h and declares a free function, commit_together, over a span of SignalFileWriter pointers. It is a friend so that it can reach file_. It prepare()s every writer, gathers the core::FileWriter pointers, calls core::commit_together, and then resets each writer's file_. Because the file layer is splitting into file_writer.h, file_group.h and file_read.h, and a group of files replaced all-or-none becomes a core::FileGroup, this quelmor-specific wrapper is redundant. It is also the only thing tying the class to the grouped-commit internals.

I'll replace the friend with a member, add_to(core::FileGroup&). It prepare()s if needed and throws std::logic_error naming the path when the file is already committed. It then moves file_ out and adds it to the group, which leaves the writer finished, as the old reset did. That is cleaner than keeping commit_together and building a FileGroup inside it, because _collect can now build the group directly and call files.commit(). The include of <span> goes, and so does <vector> in the source. The header includes file_group.h and file_writer.h instead of files.h, and the other users of files.h are switched to the narrower headers. The class comment should now describe add_to and core::FileGroup. Tests should check that a refused name leaves every phase2/ file as it was. They should also check that calling add_to twice, or calling commit after add_to, throws instead of touching the file.